The game has no pause, no key help and no way to leave full screen. It also cannot start a new game after the ship is destroyed, and nothing pauses it after a stall. Players want these comforts. A short key tap or a focus change must never be missed, and the game's own controls must stay as they are.

Today the display interface only reports Quit or Other from pollEvent. Keyboard state is read once per frame through Keyboard, so a tap that falls between two frames is lost. That is fine for the game's own held keys, but not for toggles like pause or a window switch. Focus changes are tracked inside the SDL backend's focused_ flag and never reach the loop. I am adding KeyPress, FocusLost and FocusGained events, with a key field in the game's numbering that only KeyPress fills. Repeats are excluded, because holding a toggle key must not flicker it. Focus events fire only when the state actually changes, so a window that never had focus reports no loss.

For switching between full screen and a window, I am adding setWindowed and isWindowed to the interface. Their defaults return false, so a backend without support simply refuses and does not need stubs. The SDL backend will scale the window to a whole multiple of the picture. The test display needs its own overrides plus a pushKeyPress helper. Tests should pin down that a queued key press toggles pause. They should also check that a lost focus pauses the game, and that the window state can be switched.